When a viewer-layout recording ends partway through a sweep, analyze should not count that partial sweep as present, however few of its samples are missing. Only whole sweeps should reach the CSV, and stderr should warn, for example "three.txt: cut short: 1 of 2 sweeps present". A complete file should produce no warning. info should count viewer sweeps the same way.

When the reader reaches the end of the text, the read that hits it returns 0. The end is noticed only after that read. So the viewer layout's sample loop probably fills the missing tail of a sweep with zeros and treats the sweep as whole. This matters most when just one sample is gone. I plan to give TextReader an itemAhead query that says whether another item stands in the text before it is read. Trailing blank lines, whitespace and a control byte such as 0x1a should count as no item. Any other text, even junk, should count as an item, so it gets read and fails with its error. The viewer reader can then stop at a sweep whose samples run out. I prefer this to checking atEnd after each read, because that still lets the 0 in.

In the analyze test I want sweeps of three samples over two sweeps, with 6, 5 and 4 samples present. At 6 the CSV should hold two sweeps and stderr should stay empty. At 5 and 4 it should hold one sweep, with the exact "cut short: 1 of 2 sweeps present" line. info needs the same counting for the viewer layout, including a report on the incomplete sweep. It also needs to report a bad sample by its sweep and sample number, and I'll pin both down in its own test.